The HUD's wing-order availability check reads the wrong data for the wingman, so orders are offered or withheld incorrectly. Order availability should follow the wingman's own AI state: whether it can take orders and its second state bit. The test mission also needs a player wingman to exercise this.

hud_WingOrderAvailable finds the player's wingman through ai_WingmanOf. It then takes its two flag bits from w->category. Bit 0 means "able" and bit 1 means "second", and both are combined with ai_OrderByte. The category field describes what kind of object the record is. It is not the AI's order state, so the result has nothing to do with whether the wingman can take orders. The real bits are the engagement bits on the unit AI's control block. I plan to fetch that block with ai_Unit(w), which means including the AI header, and read its engagement byte. I'll keep the rest of the function as it is, so only the source of the flags changes.

ai_Unit may return null, for example for a wingman without an AI block. In that case I treat the flags as 0 and the order stays unavailable rather than dereferencing null. To exercise this path, the mission builder places one AI aircraft in group 0 as the player's wingman. A test should check that a waiting wingman with engagement bits set or cleared produces the expected availability, and that a missing unit yields false.